The standard balance sheet (data/statements/small-enterprise-2013.txt) does not present receivables and payables the way the small-enterprise standard expects. It names each leaf subject once per balance, in its own line, so a credit balance on 1122 probably shows as a negative 应收账款 instead of counting under 预收账款. The same goes for 2203, 1123 and 2202. Each of 应收账款, 预收账款, 预付账款 and 应付账款 should hold only the positive balances of its side, and the sheet must still balance. Sets that already exist should get the corrected sheet when they are opened.

Today the checks in this test follow one rule: every leaf of the chart is named exactly once for each of the four balance items (期初借方, 期初贷方, 期末借方, 期末贷方). They also read the totals from row 33, where 资产总计 less 负债和所有者权益总计 must equal what the trial balance leaves over. An older set opened later must get a balance sheet of 33 rows. All of this describes a sheet where 1122 and 2203 feed their own lines unconditionally, and so do 1123 and 2202. A balance on the unusual side therefore lands as a negative figure in the wrong line.

The cause is in the shipped definition, not in the evaluator. I want to express the split in the definition file itself, using what the statement evaluator already computes. The alternative is teaching the computation code about particular subject codes, and that would tie a generic engine to one chart. Each of the four subjects then appears in two lines. In each line the balance is named twice: once to test its sign and once to take it. That makes four uses per balance item for 1122, 2203, 1123 and 2202, and one for every other leaf. The coverage test should say exactly that, with the split set looked up by code through idOfCode, so it keeps catching a leaf that is forgotten or named twice by mistake.

The reworked sheet ends up one row shorter, so the totals sit on row 32. The add-up test needs to read C, D, G and H on row 32. The older-set test needs to expect 32 rows for -100, while the profit statement stays at 32 and the distribution statement at 9. The file's header comment should say that the balance sheet splits the receivables and payables by the side of their balances. The balancing check is still the important one. A balance moved from an asset line to a liability line must move in amount only, and the identity with the trial balance has to hold for arbitrary figures. Elsewhere, the demo books now save January's and February's computed statements and check that February's sheet balances on its last row. That should keep holding as long as the split is symmetric.

A new test should pin down the placement itself. The lines are 应收账款 and 预收账款 on row 5 (D and H), which share 1122 and 2203, and 预付账款 on row 6 D with 应付账款 on row 4 H, which share 1123 and 2202. For each pair I'll compute the closing columns over hand-made figures. The cases are both balances on their own side, the asset subject in credit, and the liability subject in debit. In each case the moved balance is added to the other line, and the line it left reads zero, not a negative.

One subtlety: the split has to depend on the net balance, not on whichever side happens to be filled. So each case fills both 期末借方 and 期末贷方 with 1000 plus the positive part of the net on that side. If only the net counts, these still produce the intended result. std::max is used for the positive parts, which means including algorithm.

The test builds the Computed sheet from rows read through readStatementRows with the definition's key and columns. It therefore exercises the definition as the server stores it, not only the text file. Failure messages carry the subject code and both nets, so a wrong case is easy to spot. Opening balances follow the same formulas in columns C and G, and the coverage test already checks that every balance item is used.